The cipher today learns about room happenings by parsing raw event JSON handed to it as text (on_event), and its RPC filter speaks in plain byte vectors and bare peer numbers. The room's hook interface, shared with the media path, now works differently. Room events reach the hook as typed calls (a peer left, the room was left), data arrives as shared byte buffers with typed peer ids, and voice datagram bodies are sealed into a caller-supplied area. The crypto filter has to fit this interface so that end-to-end encryption keeps working in rooms, voice included.

Right now the cipher tests exercise `a.state.cipher.on_event` with a table of JSON strings. The table includes malformed text, `Joined`, `PeerLeft` with and without an id, and several `RoomStatusChanged` forms, and each row states whether peers 2 and 3 are forgotten afterwards. The `CryptoRpcFilter` test calls the four RPC operations with `kUserData` and plain integers for peer ids. This rests on the cipher parsing event text itself. The shared hook header now defines `RpcFilter` with `peer_left(api::PeerId)` and `room_left()`, to be called before delivery. `room_left` covers any status change. RPC operations take and return `ruvo_common::Bytes`, and the datagram operations are `datagram_overhead`, `seal_datagram(body, out)` returning a length or a reason, and `open_datagram(sender, Bytes)`. The room client is the one that decodes events now, so the cipher no longer needs to parse JSON, and the parsing tests elsewhere are going away.

So `CryptoRpcFilter` has to implement that interface. Its peer-forgetting behaviour should be tested through the hook rather than by reaching into `State`. I'll build a `Shared` state, wrap it in the filter, and have real peers b and c seal user data. `hook.incoming_user_data` with ids 2 and 3 then teaches the cipher their keys. For each case I call `peer_left(2)`, `peer_left(3)`, `peer_left(9)` or `room_left()` and check the decryption status of both ids through the shared lock. I assert `Encrypted` for id 2 before each call, so a case can't pass only because the previous one already left that peer unknown. The malformed-JSON rows simply stop applying: typed calls cannot be malformed. The one rule left to pin is that an unrelated peer id forgets nothing.

For the existing filter test, small lambdas convert between the test's `Bytes` vectors and `ruvo_common::Bytes`. That keeps the assertions about sizes and refusal as they are: 62 bytes of overhead on user data, plain incoming user data refused, and a plain incoming message passed through. The datagram path is new and needs its own coverage. A body sealed by `seal_datagram`, cut to the length it returns, must open at peer b once b has accepted the hook's user data. I take the body as `kVoice` minus its leading session prefix byte, because the hook sees only what lies behind that prefix. The output buffer is sized `body.size() + datagram_overhead()`, the contract the header states.

An output area without room for the envelope has to fail with a reason, not write past the end. I expect "unexpected end of data", which is probably what the underlying writer reports when it runs out of space. The implementation should pass that error through rather than substitute its own text.

On a poisoned state, every operation must drop or refuse without throwing. The RPC calls give nullopt. `seal_datagram` and `open_datagram` should both report "cipher unusable" so the sender or receiver can log why. `peer_left` and `room_left` must simply do nothing, because they have no return value to carry a failure.

Beyond this file, the filter's header needs the new signatures. It has to take the hook's lock without holding it across work that grows with an event's size, and it must not take any room lock, since `seal_datagram` may run under the hello lock.